A tiny PNG turned up by fuzzing, about 81 bytes, has one chunk whose length field claims roughly 2 GB. Loading it as a texture hangs for minutes, because the image library and libpng go on checksumming bytes that do not exist. The program should instead report the file as unreadable straight away, with the usual texture-load-failed message and no texture created. The fuzzer should stop wasting time on such inputs. Well-formed PNGs and non-PNG files must load as they do now. Any file can end up in the texture directory, so this matters.

Today a texture file is read and passed to DevIL, which hands PNG data on to libpng. A chunk's length field is trusted. When the length is far past the end of the buffer, the CRC work still runs over the declared size, which takes minutes. The final result is a load failure anyway, so the user only sees a stall. The fix belongs at our side of the boundary: check the PNG structure before DevIL sees the bytes.

I'll add a small function, pngChunksFitInFile(data, size). It returns true unless the data starts with the eight-byte PNG signature and some chunk runs past the end. It walks the chunks: a four-byte big-endian length, a four-byte type, the data, then a four-byte CRC. If length plus the twelve header and CRC bytes goes past the remaining size, the file is rejected. The walk stops at IEND, because trailing bytes after it are not chunks. It also stops cleanly when the data ends exactly on a chunk boundary. Whether a file missing IEND is valid is DevIL's call, not mine. Inputs shorter than the signature, and files that are not PNGs at all (a BMP header, say), return true and are left to DevIL as before. I'm not validating CRCs or chunk types. I only need the one property that makes the read slow, and the more I check, the more risk I take of rejecting files DevIL accepts. The length arithmetic has to be done in a wide enough type, or compared against the remaining size by subtraction, so that a near-4 GB length cannot wrap.

The texture loader must call this before DevIL and, on false, take the normal failure path: print textureLoadFailedMessage for the path and leave textureName at 0. I still need to check where the file bytes are in memory in that loader. If DevIL currently loads by filename, I may need to read the file into a buffer first. The DevIL fuzz harness should apply the same check, so that it exercises what the program really feeds DevIL and does not keep finding this hang again.

Tests come in two parts. The first is a unit table for pngChunksFitInFile, built from synthetic chunks. It covers a well-formed IHDR/IDAT/IEND file (fits), a cHRM chunk declaring 0x7FFFFFF0 bytes (does not fit), and a last chunk that is one byte short (does not fit). It also covers a file cut right after a whole IHDR (fits), junk after IEND (fits), a BMP-like header (fits) and a three-byte prefix of the signature (fits). The second is an end-to-end fixture test. It copies the fuzzer's chunk_longer_than_file.png into the texture directory and loads it at size 8192. It expects exactly the failure message with a newline and a zero texture name, and it times the load with steady_clock. A ten-second bound is generous enough not to flake on slow machines but still catches the minutes-long stall. The test needs <chrono>.